iRT calibration fails on chromatogram-only input, such as an SRM/MRM mzML or a run with chromatograms and no spectra. The calibration extraction treats every run as spectrum-based, so calibrant chromatograms are never matched to the library's iRT transitions. The run's time range then has no basis, which distorts the RANSAC outlier threshold. Calibration should work on these runs too. It should honour the user's MRMMapping tolerances and multi-assay settings, and scale the threshold to the run's real retention-time span.

Right now the calibration step builds its GlimraWorkflow with the chromatogram-only argument hard-wired to false. For a run whose maps have no MS1 map and no spectra, the extraction therefore has nothing to extract from. The calibrant chromatograms that are already in the file are never mapped to transitions. The run range is also wrong. run_min and run_max come only from the first and last spectrum RT of each map, and maps with no spectra are skipped. So the RANSACMaxPercentRTThreshold fraction gets multiplied by std::max(run_max - run_min, 1.0) using start values that were never updated, or it falls back to 1.0, instead of using the real gradient length.

My plan is to detect the chromatogram-only case from the maps themselves: no map has m.ms1 set, and every map is either missing an sptr or has zero spectra. I pass that flag to the workflow. I prefer this to a new user option because the input already tells us its shape. In that case I also widen the range using each chromatogram's time array, taking its front and back values and skipping chromatograms that are empty or missing. That assumes each time array is sorted, which holds for chromatograms. Matching chromatograms to transitions needs MRMMapping settings, so I store a Param through a new setMappingParameters and forward it to the extraction. The caller builds this Param from the MRMMapping subtree and uses the irt_ tolerances for calibration. When nothing is set, the defaults apply.

A test should calibrate a chromatogram-only iRT run and check two things: that the calibrants are mapped, and that the threshold reflects the span of the chromatograms. It should also confirm that a mixed run with spectra keeps the old spectrum-based path. Whether performExtraction does the mapping correctly in chromatogram mode still needs a look.